Settings writes, the recent-files list included, can fail without the caller ever finding out. Each caller should have to decide what a failed write means: the chart session should make that choice openly, and tests that seed settings should fail when seeding does.

Today rememberRecent and forgetRecentIfGone read the recent list, update it, call WriteRecentFiles, and emit recentFilesChanged, throwing away whatever the write yields. I am making the settings writers report success, probably marked so that a dropped result gets flagged, which forces every call site to choose. For the chart session the choice is to ignore it. The list is only a convenience, a failed write is not worth a message next to the chart's own work, and recentFilesChanged still carries the new list, so the menu shows it for this run anyway. An explicit static_cast<void>, with a comment in rememberRecent and a back-reference in forgetRecentIfGone, records that this is deliberate and not an oversight.

The test helpers that seed settings through WriteRecentFiles or WriteSetting need EXPECT_TRUE around each write. A seeding failure then shows up as its own failure, not as a confusing later assertion. This covers the chart session, the application registration, the playback preferences and the main window tests. Other callers of these writers probably need the same look.